Page writers query the project's `EventsTemp` table again for every day and month they render, and again to find the previous and next event days. Pages should instead be built from occurrences loaded once per generation run. That cuts repeated database reads and lets CompileEvents hand its results straight to the writers.

Right now the scrolling-page header takes the month's events as a `const std::vector<EventRow>&`. Its no-events overload of `WriteScrollingPage` reads the month's occurrences from `EventsTemp`. The daily page and day-cell writers do the same through `OccurrencesOn(run.db, day)`, and the daily page also calls `PreviousEventDay` and `NextEventDay` against `run.db`. Each call goes back to the database. I want `GenerationRun` to hold one occurrence index, filled by CompileEvents or read once from `EventsTemp` on first use. The writers can then pull slices from it.

Slices of a shared index are contiguous ranges, not owned vectors. So I change the parameters to `std::span<const EventRow>`, swap the include, and rewrite the overload comment to say the occurrences come from run.Occurrences(). Callers that still pass a vector keep working, because a vector converts to a span. A test should check that a month with no occurrences still builds correctly from an empty span. It should also check that a scrolling page built from the index matches one built from the table rows.